Starting Orvessa with --open "Some Plan" while it is already running does nothing useful today. The second start only brings the running window to the front and exits, and the requested plan is silently dropped. Users who open plans from a shortcut or script expect the running instance to switch to that plan. It should ask to save unsaved changes first. If the plan is unknown, it should say so and keep the current plan. A first start with --open should keep working as before.

Today main builds the TSingleInstance and calls CheckSingleInstance before the command line is even parsed. A second process therefore never knows about --open. It asks the first instance to activate, beeps and returns 0. Only a first start reaches the branch that queues OpenSavedPlan with SavedPlanId. So I have to parse the options before the single-instance check, read the open value once into openPlan, and pass it to CheckSingleInstance. The handover needs a new optional parameter there. It also needs a signal on the receiving side, openRequested, carrying the plan name or id, and a reader for incoming requests on the local socket.

On the running side I connect openRequested to TfMain. I don't reuse the startup lambda, because a window that already exists may have unsaved changes. A new TfMain::OpenPlanByName runs AskToSaveChanges first, then looks up the plan. On EPlanLookup it reports that the open plan stays open, which differs from the startup message about a new, empty plan. Because the save prompt is modal, I defer the call with QTimer::singleShot rather than run it inside the socket's read handler. The startup path keeps its own lambda and message, now keyed on openPlan being non-empty instead of isSet.

Tests should pin down three things in the widget: cancelling the save prompt leaves the debts untouched, an unknown name shows a kind-1 box and keeps the plan, and a valid name switches to it. A process-level test should start one instance, run a second with --open "Sample 2", and poll the database until the working plan's name becomes Sample 2.